Running the demo fullscreen, losing focus with Alt+Tab or a click on a second monitor minimises it, so the picture disappears while the music keeps playing. Focus loss alone should leave the fullscreen window as it is. Only an explicit minimise should stop the frames. While the demo is minimised it should not busy-loop polling an empty event queue. It should still respond promptly to restore, quit and Ctrl+C. Separately, the windowed mode opens at a fixed position that can land off-screen on a small or single display. The window should appear within a usable area of some display.

Today initVideo sets only the hint that keeps SDL out of signal handling, then starts the video subsystem. SDL's default for an exclusive fullscreen window is to minimise it on focus loss, so the demo goes dark. I will set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" inside initVideo. That is the one place guaranteed to run before any window is created, and the hint must be in place by then. An explicit minimise still arrives as a minimise event, so the existing minimise/restore handling still applies.

The main loop calls pollEvent, and that spins when nothing is queued. When the window is minimised and draws nothing, that is wasted CPU. I will add waitEvent(event, timeoutMs), which uses SDL_WaitEventTimeout for a positive time-out and SDL_PollEvent otherwise. pollEvent becomes waitEvent with a time-out of 0, so its behaviour is unchanged. I will not use an unbounded SDL_WaitEvent: a SIGTERM caught by our own handler only sets interruptFlag and pushes nothing into SDL's queue, so an endless wait would never notice it. For the same reason, when the wait times out I check interruptFlag again, so that a signal arriving mid-wait is reported as Quit on that call rather than a pass later. I will move the switch on e.type into a file-local translate() so both paths share it. The caller decides the time-out: eventWaitMs returns 0 when active and a short value when inactive.

For placement I will add displayUsableAreas, which returns each display's usable bounds. If those bounds are unavailable it falls back to the full display bounds, and it skips a display only when both queries fail. The caller keeps the fixed position if the window fits in some area, and otherwise centres it on the first area. That logic lives elsewhere, so this file only reports the rectangles.

Tests should check that the hint reads false once video is initialised. They should also check that waitEvent on an empty queue waits roughly the time-out and returns false, that an event already queued returns immediately with a large time-out, and that key events still translate, for example Escape to vkEscape. Finally, a SIGTERM raised after catchInterrupts should make waitEvent return Quit.